Failures from the C++ side that carry an errno surface in Python only as plain OSError. Examples are permission denied, or a path that is a directory. Python code that catches PermissionError, IsADirectoryError and similar subclasses misses them, and has to parse the message instead. These errors should arrive as the same OSError subclass that Python itself would raise for that errno.

Right now the translator maps mirelo::OSError and std::system_error straight to PyExc_OSError. Only ENOENT is special-cased, and that happens upstream: throw_os_error throws FileNotFoundError for it. Every other errno is dropped when the exception is thrown, because OSError has no field for it. So I give mirelo::OSError an error_number, defaulting to 0, plus a constructor that takes it. throw_os_error then passes err along. Other places that throw OSError after a failed system call probably need the same treatment, and I should check them.

For the errno-to-type mapping I don't want a hand-written switch that drifts from CPython's own table. Instead I construct OSError(errno, "") and read the type it resolves to, because Python's OSError constructor already picks the subclass. If that call fails, I clear the error and fall back to OSError. Zero goes straight to OSError. The probe's type is a built-in static exception type, so taking it after the probe is released is fine. For std::system_error I only trust the value when the category is generic or system. Other categories have values that aren't errnos, so they stay plain OSError. Tests should cover two things. The new OSError_EACCES thrower must raise PermissionError that is still an OSError and keeps its message. Plain OSError("io") must still raise exactly OSError.